Pressure-drop designs can end "converged" far from the target. With Robbins' correlation, a design for 0.02 bar/m lands where the pressure drop is orders of magnitude higher. Newton follows a misleading difference derivative on the steep side of the curve. Every scheme should reach an area whose pressure drop actually meets the target.

DisenarPorCaidaPresion runs Newton on the area from a gas velocity of 2 m/s. It stops once the relative change of A is at most ToleranciaMaxima, and besides holding a step back from an area that failed, its only guard is halving when a step goes to A ≤ 0. On an exponentially steep curve, a one-sided difference over A/10 can give a derivative that rises. Following it walks toward ever smaller areas, and the steps shrink until they pass the stop test while ΔP is far above target. Newton can also hop back and forth across a steep root. My plan is to track the largest area above target and the smallest below it. A step goes to bisection of that bracket when it leaves the bracket or follows a rising derivative. With only one side known, it doubles or halves A. Convergence also requires ΔP within 1 % of the target at the step's start.

The failed-area handling stays. This changes Eckert's reference design: its second Newton step would have dropped below the first area, which was already above target. Its two regression diameters in the unchanged-design test need updating, while Billet-Schultes stays. I want tests for a synthetic exponential curve under all three schemes, and for Robbins hitting several targets on the reference case.